The test shelf fixture starts its Python script with its own hand-written spawn code. That code covers the pipe, the signal reset, the deadline poll for the ready line and the TERM-then-KILL stop loop. The private bus and the daemon test harness each carry their own fork/exec version of the same work, with small differences in how children are cleaned up. Three copies of delicate process code are hard to keep correct. The test shelf should start, wait for readiness and stop its child in the same way as the other test helpers. Its failure messages and its pid() accessor should still work.

Today the TestShelf constructor does everything itself. It makes an O_CLOEXEC pipe and builds argv from strings. It sets up posix_spawn file actions: /dev/null on stdin, the pipe on stdout, the temporary stderr file on fd 2, and closefrom 3. It resets signal defaults and the mask, and it picks posix_spawnp or posix_spawn depending on whether the python path contains a slash. It then polls the read end until a newline arrives or startDeadline passes. It parses the JSON ready line into port_, controlPort_, trustFile_ and untrustedTrustFile_. On a failure to get or parse the ready line it calls stop(), which sends SIGTERM, polls waitpid with a backoff up to stopGrace, and then escalates to SIGKILL. The PrivateBus and Daemon helpers now move onto a shared ChildProcess and Pipe, and this file is the last one carrying its own version.

I will hold the child in a std::unique_ptr<ChildProcess> process_ in place of pid_. The constructor still builds the argument vector, with the same flags as before in a different order. The script takes named options, so the order should not matter, but that is worth a check against the script. I keep the --port-containing option conditional, as it was. The spawning goes into launch(), which creates a Pipe and constructs the ChildProcess with stdoutFd set to the pipe's write end and stderrFd set to stderrFd_. It then closes the parent's write end so that EOF shows up when the child dies, and returns readFirstLine(startDeadline). Parsing the JSON goes into takeReadyLine(), which rethrows as "bad ready line '...': ...". A single try/catch in the constructor wraps both calls. It stops the child, reads the stderr tail, closes the fd, and throws "test shelf did not start: " followed by the inner message and the tail.

I prefer exceptions to the old failure-string loop because launch and readFirstLine already report problems by throwing. One catch site then covers a spawn error, a timeout, an early EOF and bad JSON alike. The exact wording of the timeout and early-exit messages now comes from Pipe rather than from this file, so anything that matched the old text "no ready line within 20 s" needs a look.

stop() becomes a call to process_->stop(stopGrace) followed by reset(). It stays noexcept, so ChildProcess::stop must not throw, which I need to confirm. The case where launch throws while constructing the ChildProcess leaves process_ empty, and the null check covers it. If readFirstLine throws after the spawn, process_ is set and the child gets stopped. pid() moves out of line and returns -1 when there is no process, which matches the old sentinel. The header changes too: it includes memory, vector and ChildProcess.hpp, drops pid_, and declares launch, takeReadyLine and the new pid(). The includes this file no longer needs go away: poll, signal, spawn, wait, algorithm, thread and the environ declaration.

One behaviour to verify is whether ChildProcess gives stdin /dev/null, resets signals and closes stray descriptors the way the old spawn attributes did. I am trusting its defaults for all three. Path lookup for a bare "python" name also now depends on ChildProcess.

Tests should pin down that a normal start still yields a usable port, controlPort and trust files. A script that exits early, or prints garbage, should raise the "did not start" error with the stderr tail attached. After destruction, pid() is -1 and the process is gone.